The scalar CPU routine that computes one piece of a frame is named as if it only handles tiles. Callers actually pass whole frames, single rows and horizontal bands, and the struct it takes is already documented as "a rectangle of a CPU frame". The name should say what the routine really does, so readers and benchmark authors are not misled. Behaviour must not change.

Today computeTile takes a WorkItem covering x0..x1 by y0..y1 and walks every pixel in it. It dispatches on the formula type through formulas::withType to tileLoop, or to zeroTile for an unknown type. It returns false if the abandon flag stops it early. Explicit instantiations exist for float, double and long double, with matching extern template declarations in this header. The callers are not tile-shaped: scalarBand passes a band, frame passes the full image, and the benchmarks pass one-row items and whole frames. The WorkItem comment already calls it a rectangle. The mismatch is only in naming, so I rename the routine to computeRectangle and its internal helpers to rectangleLoop and zeroRectangle. I keep the signature, the default nullptr for abandon, and the set of instantiated types, so this stays a pure rename and adds no new abstraction.

Everything that refers to the old name has to move together. That means the extern declarations here, the explicit instantiations and definition in the source file, scalarBand, frame, the benchmark calls, and the WorkItem header comment. I should grep the rest of the project for any remaining computeTile, tileLoop or zeroTile. The explicit instantiations and the extern template declarations must agree exactly, or linking breaks. There is no new behaviour to test. A clean build and link of all three precisions, plus the existing frame tests still passing unchanged, confirms the rename.